The sources are formatted inconsistently. Function bodies open their brace on a separate line, long calls and declarations wrap at a narrower width than the rest of the project, some includes are out of alphabetical order, and switch statements indent their case labels differently from one file to the next. This makes reviews noisy and hand formatting a chore. The whole tree, headers and tests included, should follow one consistent style that a tool can reapply automatically. Behaviour must not change in any way: every expression, signature and comment stays the same, and only layout differs.

This file holds the ephemeris read wrappers: the two `AllPointsRead` overloads, `OnePointRead`, and helpers such as `PrecessionBetween`, `ViewRingIndex`, `ViewInnerRing`, `SafeStrToFloat`, `EclipseTest` and `HorizonAltitude`. Every function definition apart from the two read counters puts its opening brace on its own line. Long parameter lists and calls wrap at a width well short of 120 columns, so `PlanetPointDataRead2` takes three lines and the sun distance series in `EclipseTest` takes five. The include block has `"chartwindow.h"` sitting after `"moon.h"`, which breaks the alphabetical order that the other includes follow.

The rest of the tree has the same problems. The matching header wraps its declarations the same way. A test file has `<fstream>` out of order, an unindented `switch` in `motionOf`, and trailing comments that do not line up. The ephemeris series source has the same `switch` layout and a one-line lambda in `keyOf` spread over three lines. Fixing this by hand file by file would drift again, so I apply a single project-wide formatter configuration instead. It attaches braces to the function line, sets a 120 column limit, sorts includes within their blocks, indents case labels inside `switch`, and aligns trailing comments. Running it over everything at once keeps declarations in headers identical in shape to their definitions. It also means later changes can be checked mechanically.

I keep the change to layout only. I do not rename anything, move any logic, or touch the comments describing `AllPointsRead`, `OnePointRead`, `EclipseTest` and the read counters. The formatter re-breaks some expressions, such as the ternary for `m`, the `y` computation, and the shortened `if` that assigns the eclipse caption. The tokens are the same in each case, so evaluation order and results cannot change. The sun distance sum is re-flowed across lines, but its terms and signs stay in the same order, so floating-point results should be bit-identical.

The one place where reformatting can change meaning is include order. Moving `"chartwindow.h"` ahead of `"coords.h"`, `"helpers.h"`, `"mainwindow_iface.h"` and `"moon.h"` only works if that header is self-contained. If it quietly relied on something those headers declared earlier, the build breaks. I need to check that it includes what it uses. The same goes for `<fstream>` moving ahead of `<limits>` and `<utility>` in the test, though standard headers are probably safe. Comment alignment in the test must leave the comment text itself untouched, including the notes on retrograde, stationary and zero samples.

I also need to check that the formatter's output is stable. A second run over the formatted tree should produce no further edits. Otherwise any future check for formatting would fail on untouched files. Files that are generated or vendored, if any, probably should be excluded from the run, and I will look at which directories it covers before applying it broadly.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. The ephemeris fixture tests in particular exercise the uniform motions, the zero crossing on day 12 and the retrograde body. Tests that compare `ephemerisTableReads` and `ephemerisPointReads` before and after calls should show the same counts, confirming the wrappers still increment exactly once per read. A formatting check that reruns the tool and expects no changes would pin down that the tree stays in this style.